When the program is pointed at an unusable database file, it fails with SQLite's raw error text, or it writes into the file before checking it. Examples are a non-database, a damaged, read-only or locked file, a missing or unwritable folder, another program's database, or a newer version. It should refuse with a clear message in the user's language and leave such files untouched.

Today openSqlite calls mkpath on the folder without checking whether that worked, opens the file and reports failures with the database's own text. migrate then creates the version table before it compares versions. The result is that a foreign or newer database gets modified before it is refused. Preparing the connection for writing, for example turning on the write-ahead journal, also changes the file. So that step cannot happen inside openSqlite. It has to wait until migrate has checked that the tables belong to us and that the version is not higher than the latest we know.

In the header I will document that openSqlite opens without writing and throws DbError with a reason the user can read. I will add prepareForWriting, which migrate calls once its ownership check passes. I will also add description(), so messages from migrations can name the file. The edge cases are an existing path that is not a regular file, a file that cannot be read or written, a folder that cannot be written, and SQLite's BUSY, NOTADB and CORRUPT codes.

Tests should run as an ordinary user, because root can write anything. They should check the wording of each refusal and confirm that every existing file's bytes are unchanged afterwards.